Our sysctlbyname emulation only knows hw.ncpu, hw.logicalcpu and hw.activecpu for processor counts. Code written for macOS often asks for hw.physicalcpu, hw.physicalcpu_max or hw.logicalcpu_max, and today those calls fail with ENOENT. Callers then either give up or guess, and thread-pool sizing that should follow real cores ends up wrong. Please answer these names as 32-bit integers. The physical names should report actual processor cores, not hardware threads, and the logical maximum should match the configured CPU count. Document the new names alongside the existing ones.

Right now sysctlbyname handles hw.ncpu, hw.logicalcpu and hw.activecpu in one branch. It maps hw.activecpu to _SC_NPROCESSORS_ONLN and the other two to _SC_NPROCESSORS_CONF, then returns a 32-bit value through answer. Any other name falls through to ENOENT. That covers logical processors but nothing that separates cores from hardware threads. sysconf has no notion of cores, so no rearrangement of that branch can answer hw.physicalcpu. I'll fold hw.logicalcpu_max into the existing branch and flip the ternary so only hw.activecpu uses the online count. hw.logicalcpu then keeps _SC_NPROCESSORS_CONF.

For cores I'll read the kernel topology under /sys/devices/system/cpu. Each cpuN directory has topology/physical_package_id and topology/core_id. core_id is only unique within a package, so counting distinct core_id values would undercount on multi-socket machines. I'll collect (package, core) pairs in a std::set and return its size. Parsing /proc/cpuinfo is the other obvious source, but its format varies by architecture, and some platforms leave out physical id entirely. I'll make it a separate function, physical_cpu_count, that takes the root directory as a parameter so a test can point it at a fake tree. The function is declared in the header and documented there.

There are several edge cases. The directory also holds non-CPU entries such as cpufreq, plus files like online, so names must be "cpu" followed by at least one character, all digits. A CPU directory without readable topology files is skipped rather than treated as fatal, and so are values strtol cannot parse. I'll use the error_code overload of directory_iterator so a missing root doesn't throw. If no pairs are found I'll set errno to ENOENT and return -1, and sysctlbyname passes that failure straight through for both physical names. Both physical names return the same value, since this code has no distinction between the current and maximum core count.

Tests should check that hw.physicalcpu_max agrees with the distinct (physical id, core id) pairs in /proc/cpuinfo when they exist. They should also check that hw.logicalcpu_max equals sysconf(_SC_NPROCESSORS_CONF) and that physical never exceeds logical. A synthetic tree under a mkdtemp directory should pin the counting: two packages with two cores each and two threads per core must give 4. A cpu8 directory with no topology and a cpufreq/topology/core_id file must not count. An empty root must yield -1 with ENOENT.